Two benchmarks each measure how long the user-interface thread goes without processing events, but each carries its own copy of the measurement and they disagree. The transfer benchmark counts whole milliseconds of wall-clock time only. The recall benchmark counts nanoseconds, processor time and gaps over set thresholds. Figures from the two cannot be compared, and any fix has to be made twice. I want one shared way of taking this measurement that both benchmarks use. The transfer benchmark should keep reporting its send and receive gaps in milliseconds, as it does today.

This file defines its own GapMeter in an anonymous namespace. It is a 1 ms precise QTimer whose slot records the longest interval between firings, read from QElapsedTimer::elapsed() in milliseconds. On stop() it returns the larger of that longest interval and the time since the last tick, so a stall at the very end still counts. The recall benchmark has its own inline version of the same idea with more detail: nanosecond gaps, the processor time between ticks, a tick count and counts of gaps over 5, 10 and 16 ms. I want to pull both into one test-support meter, tests/support/EventLoopMeter.h, and have this file and the recall benchmark use it.

The shared meter's stop() returns a figures record instead of a bare number. Here I only need longestGapNs. I divide it by 1,000,000 so sendGap and receiveGap stay whole milliseconds and the printed output keeps its meaning. The integer division truncates, and that is close enough for a gap that was already millisecond-granular. I considered keeping GapMeter as a thin wrapper, but that would leave two definitions of "gap" in the tree, which is the thing I am trying to end. This file reuses one meter for both the send and the receive phases, calling start() twice. The shared start() must therefore reset the clock, the last tick and the longest gap the way GapMeter did. Its stop() must also fold in the trailing interval after the last tick. Both still need a look in the shared header before I rely on them.

The local class goes away. Whether this file still needs its own QTimer include, apart from the meter, needs a check; QElapsedTimer is still needed for the phase timings. Any test of the shared meter should pin down three things: a stall after the final tick is reported, a second start() after stop() clears the earlier longest gap, and gapsOver counts only gaps strictly above the threshold.